The read-ahead only pays off when the reader has settled on one steady count of numbers per line. A track whose layout the reader is sure of in some other way, such as lines of 8 and 8 with blank lines between, gets its blocks read ahead in vain and then read again. The runs should start from the whole layout the reader is sure of. They should also judge line ends exactly as the reader would, so their counts can be taken as they are. A block's hot loop should also do less work per block.

The run loop keeps `line`, `line_first` and `steady` in registers. For each block it checks whether its first and second line ends fall where the steady layout expects them, by comparing `at_first - line_first` and `at_second - at_first` with `steady`. When both match, it advances `line` and copies the position of the last line end into `line_first`. When they do not, it writes its state back to `where` and calls `end_line` once per set bit of `line_ends`, recomputing `where.numbers` with a popcount each time. That per-bit loop is the part that has to go. The reader now takes lines through a layout it can be sure of, not only through one count. So the run should hand the whole block's line ends to a single `end_lines(where, line_ends, ends, before)` call, which can apply the same judgement the reader uses. Then a run's counts, such as `slow_lines`, agree with the reader's, and `take_run` can accept them through `runs_on`.

For the fast path I keep one value, `due`, in place of `line_first`. It is the count of numbers at which the next steady line ends, so each check becomes a single comparison: `at_first != due` and `at_second != due + steady`. Advancing is then `due += lines * steady`, with no select between `at_second`, `at_first` and the old value. This works because on the fast path each line end lands exactly on `due`, so it is equivalent to what the old code did. Wherever the state goes back into `where`, both in the slow path and at the end of the run, `line_first` is recovered as `due - steady`.

The edge cases need care. After `end_lines` returns, `steady` may have changed, so `due` must be rebuilt from the new `where.line_first` plus the new `steady`, not carried over. With `steady` at 0, `due` equals `line_first`, and the check behaves as the old `at_first - line_first != 0` did. A blank line ends with no numbers since the last line end, so it misses `due` whenever `steady` is nonzero and falls to the slow path, as it should. With no line ends at all, `lines` is zero and `due` stays put.

Other parts must move with this. `read_ahead` takes a packed layout where it took `steady`. The driver publishes a layout only if it was kept over a whole block. The portable kernel's `bits_set` uses the shared `count_bits`. Tests should pin down layouts with blank lines, like 8 and 8 with blank lines, read in blocks with and without read-ahead. They should give the same bytes and the same faults as reading without read-ahead.